Every station reading projects the current GPS fix to UTM again, even though one fix covers several stations (ten readings and their X$ lines at 10 Hz). That repeats the same conversion over and over for an unchanged latitude, longitude, zone and ellipsoid. Stations that share a fix should reuse the easting and northing already computed for it. The output must stay the same: any range diagnostics the projection writes to unit 99 must still appear for every station that triggers them, not only the first.

Right now the non-station-number branch of station_position calls fix_to_utm with the current fix's LAT and LON, gps.utm_zone and gps.ellipsoid_index on every call, then stores the result in gps.utm_easting and gps.utm_northing. Nothing in between notices that the inputs have not changed since the last station. Because fixes arrive far less often than readings, most of these calls redo work whose result is already known.

I plan to keep a small record of the last projection in GpsState holding lat, lon, zone, ellipsoid, easting, northing and a valid flag. When all four inputs match exactly and the record is valid, I reuse its result. Otherwise I project again. The tricky part is unit 99. fix_to_utm can write range diagnostics, and a plain cache would print them only once per fix where today they print once per station. So I wrap files.unit99 in a thin UtmDiagnostics decorator that forwards each line and counts it. The record is valid only when the count is zero, so a fix that produced diagnostics is projected again, and its diagnostics written again, at every station. This keeps the diagnostic output unchanged and leaves fix_to_utm's interface alone. Exact equality on doubles is intended here, since the same fix yields bit-identical values.

Tests should check three things. Repeated stations on one fix give the same easting and northing as before. A change of zone or ellipsoid forces a new projection. An out-of-range fix writes its diagnostic line once per station. The default valid=false covers the first call.